The command-line tool's loader for format files duplicates the editor's open logic: it reads the file and then separately decides whether it is "not a format file". The two copies can drift apart. The tool should accept and refuse files exactly as 打开 does, with the same reasons.

Right now LoadOrSay calls ReadFormatFile itself, hands the bytes to GFormFile::LoadBytes, and then checks on its own that AcceptedLines is zero while Refused is non-empty before printing NotFormatFileText. That check is a copy of the rule the editor applies when opening. If either copy changes, the tool and the editor would disagree about what counts as a format file. I am moving the read, load and refuse sequence into a single function next to ReadFormatFile, LoadFormatFile, which fills a GFormFile and reports why in `why`. The header needs only a forward declaration of GFormFile.

LoadOrSay then shrinks to making the GFormFile, calling it, and printing "path: why" on failure. The output format of the messages stays the same. A file with no lines at all still loads, because Refused is empty. The editor's open path probably still has its own copy, and it should be pointed at the same function. Tests should pin three cases: a file that cannot be read gives the read error, a file with only refused lines gives NotFormatFileText, and an empty file loads.